TEdit::AnsiText carries its own copy of the wide-to-ANSI conversion. Other code that needs ANSI text the way the system's ANSI functions would see it cannot reuse that logic. Lift it out so it can be shared, and say that unrepresentable characters become the code page's default character.

Today TEdit::AnsiText converts the edit's wide text with two calls to WideCharToMultiByte under CP_ACP. The first call sizes the buffer, clamped at zero, and the second fills it. The string utilities already offer WideToAnsi, but it returns an optional and refuses text that would not round-trip, because a "?" substitute there could name another file. That strictness is wrong for an edit box's contents, so I cannot simply switch AnsiText to WideToAnsi. Instead I'll add a lossy sibling next to it, declared and commented in the header, and make AnsiText a one-line call to it.

The helper returns early on empty input, which skips the two API calls entirely. Otherwise it converts the way AnsiText does now, with the size clamped at zero. A test should check that empty text gives an empty string. It should also check that a character missing from the code page comes out as the default character, not as a failure.